The demo states used for screenshots and visual checks of the launcher do not look like real use. The sample licence agreement is so short that it never scrolls, so the read-to-end hint and the fade at its bottom never show. The "gamecfg" and "gamecfg-admin" states open the game settings page with nothing loaded. The plain "settings" state can also show admin controls, depending on earlier state. The demo states should show a scrolling agreement, a loaded settings file with believable values, and a non-admin view on the plain settings page.

The demo setup puts the launcher's globals into a named state before a screenshot. For "gamecfg" and "gamecfg-admin" it sets g_nav to 2 and g_cfgIdx to 0 and does nothing more. The game settings page probably shows empty or "not loaded" content in that case, which tells a reviewer nothing. SampleEula builds the agreement text from two sections with two short sentences each. That fits in the viewer without scrolling, so the scroll-dependent parts of the UI never render. The admin flag is set to true for "settings-admin" and "gamecfg-admin" and is never cleared, so "settings" inherits whatever g_isAdmin already holds.

For the agreement, I plan to make each section longer with numbered clauses, with two bullet lines using the U+2022 bullet written as UTF-8 escapes in the first and a closing paragraph without a number in the second. That is enough to overflow the box, and it also exercises wrapping of one long clause and lines that do not start with a number. I keep the existing title, URL and intro. I add a short comment saying the length is there on purpose, so no one trims it later.

For the settings file, I build a GameCfg the way the page would after a load, rather than reading a real file from disk. A file on disk would make screenshots depend on the machine. The sample has idx 0 to match g_cfgIdx, has loaded set to true, and holds a handful of renderer and audio keys. Its text is built from the same values as "set key "value"" lines with CRLF endings, so the raw view and the parsed view agree. orig equals vals, so the page shows no unsaved changes. I need to include game/game_cfg.h, and I should check that GameCfg really has exactly these fields and that g_gameCfg is a global that the demo code can reach.

For the admin flag, "settings" sets g_isAdmin to false explicitly before the admin states set it to true. A check should confirm three things. The "eula" state scrolls and shows the hint. "gamecfg" shows the nine values with no dirty marker. "settings" hides the admin-only controls, while "settings-admin" still shows them.